When a user saves a log with Save As and types a name without an extension under "Log Files", the file is saved with no extension. The open dialog then does not list it. Such a name should get the .Dat extension, the way Export already adds the chosen type's extension. A name with its own extension, one ending in a dot, or one typed under "All Files" should be saved as typed.

The export command already has the rule I need, but it is a file-local helper inside an anonymous namespace. It looks at the first pattern of the chosen filter entry through Prompts::filterPatterns. If that pattern is "*.ext" with no wildcard in the extension, it appends the extension. It leaves the name alone if the name already has a suffix or ends in a dot. SaveTarget returns chosen.fileName untouched. Rather than copy the helper, I'll move it into Prompts as a static withChosenExtension beside filterPatterns. Export then calls it there, and SaveTarget runs its result through it with r.filter and chosen.filterIndex. The replace question, the recent list and the caption then all see the name as saved.

The edge cases are the ones the helper already handles. "site 4.dat" and "Run.old" keep their own extensions. "Site 5." stays as typed. "*.*" adds nothing. The scripted prompts need a way to choose a filter index on save so a test can cover each case.